Course checking lets through tasks that make no sense: a turnpoint whose name is only spaces, altitudes no real place has, start gates, start close or take-off times that fall after the task's deadline, a take-off that closes before it opens, and race start gates on a course with no start of speed section. It should refuse each of these with a message naming the turnpoint or times involved. A task that pilots actually fly should also be refused when its goal cylinder has radius 0, though such a course may still be measured.

Today CourseFault checks each turnpoint's latitude, longitude, that the altitude is a number, and the radius range. It then checks roles, goal line length and the start gates against the start close. Nothing looks at a blank name, an absurd altitude, or any time compared with the deadline. So a task with a gate at 18:30 and a deadline at 18:00 passes, and so does a race with several gates but no start of speed section.

I add these checks to CourseFault rather than to the places that read task files or take command input. Every path that builds a course ends there, and the test table already drives it one spoiled field at a time. A blank name is text with nothing but spaces, tabs or line breaks, and its message gives only the number, since there is no name to show. Altitude must lie between -500 and 9000 m, rounded to whole metres in the message. The last start gate fails when it is at or after the deadline, because a gate exactly at the deadline leaves no time to fly. The start close and the take-off times fail only when strictly after it. The race-gate rule needs more than one gate, so a single gate stays allowed without a start of speed section.

A zero-radius goal is the awkward case. The optimiser works with point turnpoints, so CourseFault must keep accepting radius 0. I therefore add a stricter TaskFault for tasks pilots fly. It reports every CourseFault and then also demands a goal cylinder above 0 m. Callers that save or fly a task will probably need to move to it, and that still needs a look.

The test pins the exact message text for each new case, including the clock formatting and the turnpoint numbering. It asserts that TaskFault returns the same message as CourseFault for every spoiled course. It checks that the point goal passes CourseFault but fails TaskFault, and that the sound course passes both.